Popup menu captions are decoded with the code page of the active form's font. On a screen whose language differs from the system's (for example Traditional Chinese over a Simplified Chinese system), the converter leaves the form's own charset untouched. Popup menus then show garbled text. Popup menus should decode their captions the same way the menu bar does, so menu text reads correctly wherever the menu pops up.

Today TQtBackend::ShowPopupMenu passes CodePageOf(Screen->ActiveForm()) to AddPopupItems, so popup captions are taken as being in the active form's character set. The menu texts are not written in that set. When the screen language is converted, the converter gives the screen's menu font the target character set (Big5, say) and leaves each form's own font alone, so a form can still be GB. The menu bar is being switched in TQtFormPeer::ApplyState to decode with CodePageOf(*Screen->MenuFont()). I use the same source here so the popup and the bar always agree.

Taking the font from Screen->MenuFont() also removes the dependence on Screen->ActiveForm(). What happens when no form is active is something I haven't checked and would need a look. The Qt test should set the menu font to Big5 and the form's font to GB, then check that the menu bar shows 報關單 while the window title shows 报关单. A matching check for a popup menu would be worthwhile if the test setup can reach one.